When a level is reloaded or a backup is loaded, collision shapes registered before the reload stay in the scene's collision list. Later collision queries over that area still find them, even though the level state has been reset. Reloading and loading a backup should both leave the collision list empty, while a script's own reference to a shape stays valid until the script releases it.

ReloadLevel resets the segments, clears the change map, reloads the level file, clears particle emitters and runs a full collection. LoadBackup restores persisted state, resets segments and clears emitters. Neither path touches scene.Collisions(), so a shape added with AddCollision stays registered in the grid. GetCollisionRect keeps returning it after the reload, which is stale state left over from before. The fix is to call scene.Collisions().Clear() in both functions, next to the other resets. In ReloadLevel the call has to come after LoadLevelFile so that nothing loading adds is kept by mistake. It also has to come before RunFullCollection so that the full collection runs with no stale shapes in the list. level_control also needs to include collision_grid.h.

Clearing the list must not free the shapes. A script may still hold a reference, so each shape should only leave the grid, leaving Grid() as nullptr, and stay alive until Release(). The test should loop over both ReloadLevel and LoadBackup. For each, it adds a shape, confirms the query finds it, and reloads. It then checks that shape->Grid() is null, that the query finds nothing, and that Release() still works.